Every host-object adapter is currently allocated on its own with std::make_shared. Nothing ties an adapter to the add-in site it was reached from. The application, document, events, property and sheet adapters all come from the site. They should be allocated together and share one lifetime, so that the storage behind them lives as long as any of them does. Each adapter should also know where its result adapters come from, so that every object reached from the site stays in that same group. The public host model interfaces should not change.

Today each adapter class, such as AddInSiteAdapter or ApplicationAdapter, takes only a ComPtr<IDispatch> and passes it with a kind string to DispatchObject. The Wrapped template builds the adapter with make_shared, and a null object gives a null reference. Factory functions like MakeApplication, MakeDocument, MakeApplicationEvents, MakeSheet and MakePropertySet take just the dispatch pointer. A child adapter made from a parent therefore has no link to the parent's allocation context. There is no place to hang a shared allocator.

I will thread an AdapterPool reference through everything. DispatchObject gains a pool reference and a protected Pool() accessor. Wrapped takes the pool and uses allocate_shared with a PoolAllocator, passing the pool on to the adapter's constructor. Every Make* factory except MakeAddInSite takes the pool first, and each getter passes Pool() to the factory it calls. A global allocator would be simpler, but it would not tie lifetime to a site. A pool owned through the adapters themselves means the storage lives exactly as long as any adapter reached from it. The field comment says the pool is owned through the adapter's allocation, which is probably the allocator holding a share of it. MakeAddInSite is the root: it is the only place a pool is created, via AdapterPool::Create(), and everything else inherits it.

All adapter files, including sheets, properties and events, and any other Make* callers need the new signature. That includes ones I haven't looked at yet. The null path in Wrapped must still return nullptr without touching the pool. A test should check three things. First, an application reached from a site keeps working after the site reference is dropped. Second, child adapters share the site's pool. Third, a null host result still yields a null Ref.